The install step still lacks one place that runs the installer on the server over ssh. That run has to send the packed upload.tgz as the installer's input. Its output and errors should reach install.log as they arrive, so the page can show progress while the install runs rather than only at the end. Failures to even begin should read as clear sentences. ssh's own failures should come back as a result that the outcome parsing already understands.

This header describes the upload folder and upload.tgz: both private to the user and gone after the install. It declares copy_program_files, local_account_files, gather_upload and pack_upload, but nothing that actually sends the archive. I'm adding run_installer(data_dir, typed_address, remote_command), which returns a ChildResult. The neighbouring code is moving off desktop/remote/child_process.h onto engine/base/os/child_run.h, and parse_install_output now takes quorvane::os::ChildResult. So I return that type directly and include child_run.h here, rather than inventing a local result type. I'll extend the file's opening comment to describe the one ssh run: the archive on standard input, and standard output and error appended to install.log as they arrive.

I split failures in two. Not being able to begin throws RemoteError:
- "couldn't write the install log (...)"
- "couldn't read the upload (...)"
- the system's error text when ssh won't start
- the address's sentence when the typed address is refused, as ssh_command does for one that reads as an option

Once ssh runs, its own failures, such as exit 255, stay in the result, and its messages stay in the log, so parse_install_output can handle them. While here, I'll correct the local_account_files comment from eleven to thirteen data files; I should confirm that count against bot_data_files.

Tests against the ssh server fixture should pin down several things. The remote command receives the archive bytes on stdin. The log gains the command's output, with existing contents kept. A missing upload.tgz gives the read error, and a refused address throws before anything runs.